The campaign file code reaches into the shell layer for file helpers and the error log's type. That ties file storage to the window program. Storing a campaign object should depend only on lower-level support code and report errors through a plain error-reporting interface.

Right now independent_store takes a shell::ErrorLog and checks writability with shell::host_path from the shell's host file header. The rest of campaign_files also depends on shell. The folder setup uses shell::write_file_replacing and read_file_bytes, and the context struct holds a shell::ErrorLog and shell::LOCALIZATION_TEXT. The shell is the top layer, so file storage can't be built or tested without the whole window error log, with its message box and process exit. I'm moving the path and file helpers into support, and the texts into texts. campaign_files will then take a support::ErrorReporter, which ErrorLog presumably implements. I'm not adding a forwarding shim in shell, because that would keep the dependency.

Behaviour must stay the same. exists_but_not_writable still returns true only when stat succeeds and access for W_OK fails. It still logs "File was not writable" under "independent_store" and returns false. The header's declaration has to match, and so does every caller, including guarded and the context. A test should use a fake ErrorReporter to check the read-only case: the exact log entry appears, the file on disk is unchanged, and a missing file is not refused.